When a stream is counted in two stretches, each stretch keeps its tables from block to block. Every key also carries a mark so the final merge can put keys back in the order the lines first showed them. That merge then builds a whole new set of tables from both stretches. This costs memory for every key, grows the second stretch's tables without bound, and leaves a large merge to the very end. I want the second stretch's counts folded into the first after every block, with the same results as one stretch reading all the lines.

Today `replier` only raises `marque` on each stretch after a block. Every new address, text address, hour and text key records the mark it was first seen under (`marqueIP`, `marqueTexte`, `marqueHeure`, `CompteurTexte::marques`). Nothing is folded until `fusionnerTranches`. There, once `replis_` is non-zero, a fresh `Cumul` is built from `tranches_[0]` and the next stretch. `parMarques` interleaves their keys by mark, so the first-appearance order matches a single reading. So both stretches grow for the whole stream, each key pays a 64-bit mark, and at the end a third copy of the tables exists while the merge runs.

I will fold after every block instead. Because the fold then happens at every block boundary, b's keys always come after a's in reading order. Appending b's unknown keys after a's and adding shared counts gives the right order, and the marks can go away entirely. `fusionner` over `CompteurTexte` becomes a plain loop with an optional callback for new keys, which `fusionnerHeures` uses to carry `heureDeDate`. `fusionnerAdresses` walks b's `ordre`, or b's dotted addresses when b is not mixed, and calls `melanger` on a if b is mixed. `fusionnerTranches` reduces to folding each later stretch into the first in place, with no new `Cumul`.

The existing comment says folding after every block once cost more than the counting it shared. That cost is largely a thread started per fold by `enParallele`. So `replier` will use a kept `FilAuxiliaire` to run the two halves of the fold. It is static and shared, so a mutex taken with `try_to_lock` guards it. A stream that finds it busy falls back to plain `enParallele`, rather than waiting on another stream's fold. `replier` returns early with fewer than two stretches and only folds stretch 1 into stretch 0, which fits the two-stretch streaming case. The comment on `part` in the reading side should then say that the first stretch counts into ever-growing tables and the second into tables emptied each block.

After folding, b must be emptied but keep its memory so the next block reuses the allocations. The emptying has to be split exactly along the two halves of the fold: addresses, provenances and systems in one, files, browsers, dates and hours in the other. Each half then touches only its own fields while the two run at once. `CompteurTexte` gets its own `vider`, which resets `numeroDernier` as well. `commeDernier` is recomputed by `preparer` on each line, so leaving it is fine. The emptying of addresses also resets `numeroIPDerniere`, `melange`, `octetsIncertains`, `echec` and `lues`.

A few edge cases. When either side has failed on an hour, `echec` and `octetsIncertains` still carry over, and nothing is merged. b is still emptied, so the stream goes on without stale counts. The old fold summed `lues` into the result; I still need to check where `lues` is read. That will tell me whether stretch 0 must take in b's count before b is reset. `commencer` no longer sets marks, and I should check that `replis_` is still reset where it needs to be.

A test should read one stream in two stretches with several blocks. It should compare the addresses (dotted and text, mixed and not), every text table, the dates with their hours and the hour order against a single-stretch reading of the same lines. It should also check that a failed hour in the second stretch reaches the result, that the second stretch reuses cleanly after being emptied, and that two streams folding at once both produce correct tables.